qxinfo only reports a chosen default node when the chip and node are given on its command line. The target device configuration already records a default chip-id and node-id, and qxinfo should honour them. The reported default should match what other tools use for that target, without users passing extra options.

The test ReportsEveryChipAndTheChosenDefaultNode builds a two-chip configuration (chip-ids 0,2, with chip1 holding nodes io and core1 at node-ids 3 and 5). It then runs qxinfo with "--chip-id 2 --node-id 5" to make chip 2, node 5 the chosen default. The base configuration already has "chip-id = 0" and "node-id = 0" entries, which probably express the default node. qxinfo likely ignores them when deciding what to mark as chosen, so the test has to steer it through flags instead. I want the default to come from the same cfg/target_device.cfg that describes the system, so one source of truth drives it.

In the test, I rewrite the existing "chip-id = 0\nnode-id = 0\n" entries to chip 2, node 5 and call qxinfo with only the cfg directory. The expected output stays the same, which pins down that the configured default alone selects the same node the flags used to select. Still to check: qxinfo's option parsing and how it reads those two keys. Also how the 2-bit chip-id and 8-bit node-id sizes interact with the configured values, and whether the flags should still override the file.